The deck screenshot tests repeat the same startup steps in every test: apply the console look, set output quality to CD Quality 44100 Hz, then start the program. The cue-mode scrubbing test also builds its own tagged MP3 tone fixture, which it does not really need. The repeated setup should live in one place, and the scrub test should use a stock MP3, so the tests are shorter and easier to keep consistent.

Right now both DeckScreenshot tests, BothDecksLoadedAndPlaying and LeftDeckScrubbingInCueMode, open with the same three lines. They call app::applyConsoleLook on qApp, write the "InitQuality" setting as "CD Quality - 44100Hz", and call startProgram. Any new screenshot test would copy those lines again, and the copies could drift apart. The fixture class is empty today. I give it a protected helper that does those three steps and returns the halvoranF pointer, and each test calls it in place of the three lines. I put it on the fixture rather than in a free function because it uses startProgram from app_test::ProgramTest. The order stays the same: the look and the setting are applied before the program starts, so the quality is read at startup. Each test still does its own ASSERT_NE on the pointer.

The scrub test also builds a fixtures::Tone with a title, an artist and ID3v2, just to get an MP3 on the left deck. What it exercises is cue and scrub behaviour, so audio_test::mp3Cbr() should do. One thing still needs a check: whether the captured screenshot showed the "Cue Point" title. If it did, the reference image has to be updated. The length of mp3Cbr also needs a look, to be sure the cue-back steps still land inside the file. A passing run of both tests is enough to pin this down.